The relay and road-race code keeps several private copies of the same screen logic. The "holiday interrupted" notice shown when Escape is held during a holiday, and the "preparing stage N" progress page with its holiday status lines, are written out separately for the ekiden, the road race and the chronicle helpers. The copies have already drifted in small ways, such as whether the next screen is set and how a closed window is handled. The shared relay helpers also carry generic names like make_line and message_and_quit that say nothing about where they belong. Each of these behaviours should live in one place, and the relay helpers should have names that mark them as relay code, without changing what the player sees.

In the road-race file, row_progress does two things after each row. If a holiday is active, inactive_guard() is false and Escape is held, it clears the frame, prints "ルンルン休暇を中断して復帰しました！" and "Hit Any Key", waits for a press, clears vacation_active and sends game_screen to SCREEN_NEWS. Then it draws "%d区の走路を準備中です…  %d". While a holiday is active it adds the "until year/month" and "現在" lines, presents the frame and returns pump_or_quit(). The ekiden file has near-copies of both parts. holiday_escape_rows does the escape without touching the screen. The stage loop draws the same progress text and treats pump_messages() == -1 as MODE_QUIT. The chronicle module has a third copy, holiday_escape(screen_after), where a negative argument leaves game_screen alone.

The problem is duplication that has already diverged. Three escape routines differ in their guards and in the order they set the screen. Two progress pages differ in how they end the loop. One parameterized escape helper covers every case: road race passes SCREEN_NEWS, ekiden rows pass -1. A progress page that takes preformatted text and returns whether to continue lets each caller build its own stage and row string with snprintf into a small buffer and then return or bail on the result.

Taking preformatted text is simpler than threading a format and varargs through the helper. The prefix text is the only part that differs. The holiday lines are identical in both callers and belong inside the helper. One point I still need to check when I write the shared escape helper: row_progress tests !inactive_guard(), but the chronicle and ekiden versions do not. The unified helper has to keep that guard, or else I must confirm that dropping it in the road race is harmless. I should not lose it by accident. The same goes for the quit path. pump_or_quit and the ekiden's explicit MODE_QUIT assignment must both map onto what the shared page returns.

While consolidating, I am also renaming the relay utilities that have generic names. make_line becomes relay_line, weather_name and wind_name gain the relay_ prefix, message_and_quit becomes relay_message_and_quit, and report_first_write_failure becomes relay_report_write_failure. That touches the road-race call sites in road_course_load, univ_road_race, runner_logs and half_fame_and_chronicles, plus the qualifier chronicle blocks and race_folders_or_quit elsewhere. Every caller across the project needs the rename. Declarations in the shared header need updating too, and I should grep for stragglers. In the same spirit, the top-10 insertion loops in relay_stage_close and univ_record_steps fold into one insertion helper. The team-record update in univ_record_steps becomes a record-beat helper.

There are edge cases. The snprintf buffer of 80 bytes must hold the Japanese prefix plus two integers. That is plenty, but the text gets truncated silently if the format ever grows. In the road race, the escape must still route to SCREEN_NEWS. In the ekiden, the escape must leave game_screen unchanged. The top-10 helper must still return 10 when the time does not place, because relay_stage_close continues on that value and sets kukan_shin_flags when the result is 0. univ_record_steps carries month and day, but relay_stage_close does not, so the helper needs both shapes.

For testing, I want to pin down several things. Holding Escape during a holiday in each race type should show the notice once, clear vacation_active, and set game_screen to SCREEN_NEWS only for the road race. The progress page should render identical text with and without a holiday. A window close during the page should stop the race in both callers. Top-10 tables and team records should come out byte-identical to the old behaviour for a fixed set of times, including ties, since the insertion stops at the first strictly greater time.